Device discovery still carries two sets of capture-device type names, the old pre-14.0 pair and the renamed 14.0 pair. Callers pick between them by checking the OS version, and the simulated platform copies that split. Support for the old names is being dropped, so discovery should use only the current microphone and external types everywhere, with no version checks. The tests should describe that single behaviour.

Right now the simulated media capture service checks `world_->version.majorVersion >= 14` in `discoverDevices` and answers only to `builtInMicrophone`/`externalUnknown` below 14 or to `microphone`/`external` from 14 on. The Devices code makes the same choice through `isAtLeast`. This test follows that split: it sets the version to 13.0.0, checks that the new microphone name finds nothing while the old one finds "mic-1", then moves to 14.0.0. Once the old enum values and the version branching are gone, that setup no longer compiles, and it no longer means anything either. So I'm rewriting the test around what still holds. The microphone type returns nothing when the media type is video. External devices stay hidden until `allowScreenCaptureDevices` is called. A combined microphone-plus-external audio query returns only "mic-1". The test name should drop "simulated version".

The `setOperatingSystemVersion` calls have to go, because the simulated service no longer reads the version for discovery. I'm not adding an old-name case, since those enum values won't exist. The edge cases worth pinning down are the media-type gates: microphones are excluded for video and externals are excluded for audio. The gating of external devices on screen-capture permission also needs a check. The scenario and query tests, and `typeName`, lose the old names as well.